The print-names run context (PrintRunContext) and the RunAddressPriority helper are declared in the global namespace, while the rest of the project's code lives under the qel namespace. Other report headers are being moved into their own qel sub-namespaces too. These printing declarations should move into a printing namespace of their own under qel, so that global names do not collide and the code is organised the same way throughout. Printing output must stay exactly as it is.

Right now the header closes the forward-declaration block for qel::report and then declares PrintRunContext and the free function RunAddressPriority at global scope. Because of that, every qel type they use has to be fully qualified, such as qel::db::Connection, qel::report::ReportCanvas and qel::widgets::PrintStatusDisplay. I'll open the printing namespace under qel after the forward declarations and close it at the end of the file. Once the code is inside qel, qel::widgets can be written as plain widgets::PrintStatusDisplay in the constructor, in the display() accessor and in the member. That matches how the archive and clerk report headers are being done in qel::modules. One edge case: if a nested widgets namespace ever appeared inside qel::printing, it would hide qel::widgets. For now the short form resolves correctly. I'll leave the other qualified names (qel::db, qel::report) as they are.

The header also uses PrintRunChoices, PersonLookups, CoupleFamily, AddressPriority and AddressPriorityChoice without qualification. I still need to check where these are declared and whether they move with this change or need qualifying. The matching source file has to wrap its definitions in the same namespace. This matters most for RunAddressPriority: a definition left at global scope would become a separate overload and cause an unresolved symbol at link time. Callers such as the print-names and interest-file windows will need qualification or a using-declaration. A test should refer to qel::printing::PrintRunContext and call qel::printing::RunAddressPriority for a few output forms and choices, to confirm the results are unchanged.